Loading or handling a very deeply nested XML document, such as 200,000 nested elements, can crash the process through stack exhaustion. Documents come from outside, so deep nesting must be handled. Loading, reading a node's text, serializing and inserting a copied subtree into another document should all succeed.

Today AppendText, which builds a node's text, recurses into every element child. Each level of nesting costs a stack frame, so a document thousands of levels deep can overflow the stack. I am rewriting it as an iterative walk. It descends to first_child when an element has children. Otherwise it climbs through parent() until it finds a next_sibling, and it stops once it is back at the starting node so it never walks outside the subtree. The starting node's own siblings must never be visited. An explicit stack would also work, but pugixml already gives parent links, so no extra memory is needed. pcdata and cdata values are still appended in document order.

Other paths probably recurse in the same way: insertion of a copied child, serialization in GetXML, and maybe copy or destruction of UXMLNode. Each of these still needs checking. The test nests 200,000 elements around "x". It checks that LoadXML succeeds and that GetNodeText returns "x". It checks that GetXML's length equals the declaration plus the input, so the output has no added indentation. It also checks that InsertChild of a copied root into a fresh document succeeds.